The German toll rates no longer come from one fixed set of rates. The window now uses a rate table that can be loaded at start-up, or it may have no usable table at all. The category selector and the rate box still describe themselves to assistive tools with fixed text that never says which tariff is in force. A screen-reader user, or anyone pointing at these controls, cannot tell where the rate comes from or that no table is loaded. Both controls should always name the tariff currently in use, and say so plainly when there is none.

Today `DescribeControls` gives `ui.cboKategorie` and `ui.curSazba` a fixed accessible name and help text. The category text says the emission category and the axle count set the rate per km. The rate text says it is euros per kilometre and read-only. Neither text changes after start-up. The rate, however, now depends on `tariff_`, which `LoadTariff` clears and then refills from the tariff file. It can end up empty, and the selector's items are rebuilt to match whatever loaded. The fixed help text no longer tells the user enough.

I'll move the descriptions of these two controls into their own method, `DescribeTariff`. It takes the tariff text and appends it to each control's help, and it also sets that text as the tooltip of both controls so sighted users get the same information. `DescribeControls` calls it once with the built-in tariff's `Label()`, so the controls make sense before anything is loaded. `ShowTariff` calls it again with the loaded tariff's label, or with a message saying there is no tariff and the file cannot be used.

One alternative is to rerun all of `DescribeControls` whenever the tariff changes, but that redoes every other control for no reason. Another is to leave the help fixed and rely on a visible label, but the accessible description is what the screen reader reads. The description of `cboKategorie->lineEdit()` keeps its empty help, since the combo box carries the explanation. The file now needs `data/Tariff.h` for `BuiltInTariff` and `ui/Cp1250Text.h` for `ToQString`. The `Label()` text is probably in CP1250, so it must go through that conversion.

For edge cases, `LoadTariff` calls `ShowTariff` once with `tariff_` empty before loading. For a moment the controls will describe "no tariff", and then they are described again when the load succeeds. Tests should check that after a successful load, the accessible description of both controls ends with the tariff label and their tooltips equal it. After a failed load, both should carry the "no tariff" message with the file name. Before any load, the built-in tariff's label should appear.